Closing and freeing a record that the layer made for itself is written twice today, once in the services code and once in the version scan, and the two copies behave differently. I want one shared behaviour that every internal caller uses, so nothing is left open or leaked.

This file defines pfa_services_close_and_release. It returns PFA_OK for a null pointer or null record. It calls pfa_close only when the record is valid and PFA_F_OPEN is set, always frees it, and returns the close's failure ahead of the release status. pfa_open_name uses it after a failed fopen, and so do the alt-stream close, the write-back and the test reset. The scan file has its own close_and_free, which calls pfa_close with no null, validity or open check and drops both statuses. The helper is also declared only in the services-internal header, which is an odd home for stream and scan callers.

I am moving the logic next to pfa_dispose in the core as pfa_close_and_free and deleting both copies. The open test there uses is_open, which probably checks the same flag. Every caller switches over, and its header note explains how it differs from pfa_dispose, which keeps a record whose close failed. Tests should pin down three cases. A null pointer or null record returns 0. A record that is not open is freed without a close. A failed open in pfa_open_name returns nullptr with the record released. The directory in pfa_get_versions should also be released.